Three places that fill or copy whole frames each decide on their own whether to split the work across the shared worker pool: the target clear, the picture presentation, and the view's copy to the screen. Each has its own size threshold and dispatch code, and the view even caps the thread count differently. I want one shared rule that all three follow, so the behaviour stays consistent and can be tuned in one place.

Today ClearTarget keeps a file-local kCellsPerPart of 1 << 16. It computes parts as the pool's Threads() when the frame has at least that many cells, and otherwise 1. It wraps the fill in a lambda taking only the part index and then either calls it directly or hands it to WorkerPool::Shared().Run. FrameGeometry::Present and ViewWidget::DrawFrame repeat the same shape with their own kPixelsPerPart. I will give WorkerPool a templated RunParts(cells, task) holding the threshold as a public kCellsPerPart. It runs task(0, 1) on the caller below the threshold and otherwise Run over Threads() parts, passing each part its index and the total. Putting the rule in the pool means callers cannot drift apart again. A free helper elsewhere would leave the threshold separate from the pool whose cost it reflects. The view's cap of 8 threads goes away, because RunParts always uses Threads(). I accept that as part of having one rule.

In ClearTarget the body stays the same. It takes parts as a parameter instead of capturing it, and split is still computed outside. An empty frame gives cells of 0, which takes the single-part path and fills nothing. Tests should check that frames just below and at the threshold clear identically, including when the split row falls inside a part and when depth is null.